The line protocol between KVT2012 and KVTweb treats both directions as one vocabulary. Each side can therefore parse the other side's words as valid messages. Each side then has to drop them in a catch-all branch, and the compiler cannot say when a word goes unhandled.

The protocol's header also sits in the common folder, apart from the browser tools that use it. Its interface-argument helper is named unlike the other functions.

Wanted: requests and answers kept apart, so that each side only ever parses the words it can receive. Every switch should cover its words in full, and the shared code should move to the tools.

Today WebLines has a single `Kind` enum. It holds the requests KVT2012 sends (Roots, Open, Notices, End) and the answers KVTweb sends back (Hello, Shown, About, MinimiseMain, RestoreMain). `WebLines::parse` yields a `Line` with any of these kinds. So in `WebProgram::readMessages` a stray "open" coming back from KVTweb is a well-formed message. It gets past the `!message` check and lands in a `default:` branch whose comment says KVT2012's own words are no messages. `ProgramLink::serve` has the mirror-image default on the KVTweb side. Those defaults hide the real problem: with them in place, `-Wswitch` cannot tell me when a new word goes unhandled.

I want the type system to carry the direction. WebLines gets a `Request` enum and an `Answer` enum, and `Message<Kind>` replaces `Line`. `parseRequest` and `parseAnswer` only accept their own direction's words. `format` is overloaded on the enum, so `ProgramLink::send` takes an `Answer`, and nothing KVTweb can send is typed as a request.

I could keep one enum and filter by a direction helper. That would still leave the switch needing a default, and it would lose the exhaustiveness check. That check is the point, so I go with split types.

In `readMessages` the message now comes from `parseAnswer`. The greeting check compares against `Answer::Hello`, and the ending filter compares against `Answer::Shown`. The switch lists every answer and has no default. That forces a `Hello` case after the greeting. A second hello should change nothing, so that case just breaks, with a comment saying so. A request word from a confused or mismatched peer now parses to nothing. Before the greeting it marks the program mismatched, exactly as garbage does. After the greeting it is skipped by the `!message` continue.

While here, I move the header to app/tools/weblines/WebLines.h next to its users. I also rename `InterfaceArgument()` to `interfaceArgument()` to match the other functions. Every include and call site has to follow: WebProgram, ProgramLink, the kvtweb integration tests and the fuzz target. Other users of the old header still need a look before I drop it.

I also replace the function-local static raw pointer behind `programInstance()` with a namespace-scope `std::unique_ptr<WebProgram>`. `installProgramHooks` creates it with `make_unique` if it is absent, and `endProgramInstance` calls `reset()`. Ownership is then explicit, and the manual delete-and-null pair goes away. Two things need checking. `make_unique` requires the `WebProgram` constructor to be public, where `new` inside a member did not. And if `endProgramInstance` is somehow skipped, the QObject would now be destroyed during static destruction, probably after the application object. I believe shutdown always calls `endProgramInstance`, but I will confirm it.

The fuzz target should pin down the new split. A line that parses is a word of exactly one direction, never both, and it has that word's argument count. Formatting a message and parsing it again gives the same message. A formatted request is never parsed as an answer, and a formatted answer is never parsed as a request. The existing properties of the line-taking code are unchanged.

The fuzzer's `argumentsOf` becomes a pair of exhaustive switches, one per enum. Each returns -1 past the last enumerator, since the generator walks enum values from 0. The integration tests keep checking that KVTweb greets with Hello, then answers "shown\n" after an Open request.